Single-line text fields limit only part of what the user can put into them. Ctrl+V is cut to the field's room, but a middle-button paste or a drop of text goes past GTK's own handling, and a cut can split an accented letter, a flag or a joined emoji. A pasted line break does not go in as a space. Once a stored value longer than its field has been shown, the field keeps the larger room for later typing and pasting, even on the next record. Every entry path should keep to the field's room, break only between whole characters and turn line breaks into spaces, while stored long values still show whole.

Today the editing support handles two things separately. OnPaste, bound to the application, catches wx's paste event and inserts what fits into MaxLengthOf the field. An emission hook, KeepWholeTextSetIntoEmptyField, lets a text set into an empty field show whole by raising the field's limit to it. The hook only asks whether the field was empty, not whether the program or the user is setting the text. Nothing lowers the limit again, so after a long stored value has shown, the larger room probably stays for the user's next edits, and also for the next record.

The paste handler sees only what arrives as a wx paste event. A middle click pastes the primary selection, and a drop delivers "drag-data-received". Both go straight into GTK's entry and end in an insert that GTK refuses whole, or takes past the limit the hook left raised. So I plan to drop OnPaste and the empty-field hook and watch the one place every path shares: the entry's insert. One emission hook sees typing, Ctrl+V, the middle button, drops and input-method commits before GTK does. It has to tell the program's own ChangeValue or SetValue apart from the user. wx runs those with the field's "changed" handler blocked, so a blocked handler whose data is the wxTextEntry, or the combo box for a combo's entry, marks a program set. I also need to find the wx field behind a GTK entry by walking the top-level windows, so GTK's own dialogs are left alone. A program set still shows whole and raises the limit only while that text shows. The user's next edit, and the next set, work to the real limit again.

The cut must fall where the caret can stand, not at a code point. An accent after its letter, a flag made of two regional indicators, and a family emoji joined by zero-width joiners each count as one place, and a CRLF pair counts as one place that becomes a single space. A bare newline also becomes a space. The bell still rings when text is cut.

The test file needs a way to drive each path as GTK receives it. For the middle click I select text in another field, the artist edit, which makes it the primary selection. Then I send press and release events through gtk_main_do_event to the entry's own input window, which is the visible child window whose user data is the entry. Two middle clicks within the double-click time would count as one double click, so I wait out gtk-double-click-time plus a margin between them. For a drop I put the text on the clipboard, read it back as UTF8_STRING selection data, and emit "drag-data-received" with an X11 drag context. I declare only its GType getter, because the X11 header brings in macros that clash with the rest of the code.

One table-driven test over the archive number field, which holds 20, and the title field then pins the behaviour down. Sixteen ones plus "Cafe" with a combining accent keep only "Caf", and a flag or family emoji after seventeen ones is dropped whole. Line breaks become spaces when pasted, middle-clicked or dropped, and CRLF counts as one. A 25-character stored value still shows whole. After that value, and then the next record "Q-2", a paste or middle click fills only to 20. Select-all plus Ctrl+V over the long value gives 20 x's. Three backspaces and then typing "abc" leave 22 sevens. A middle click or drop into an empty field also stops at 20.

Each entry uses WaitForValue, because the primary selection and the clipboard answer asynchronously. A SCOPED_TRACE with the entry's description shows which path failed. The header's description of the behaviour has to be updated as well.